When the design file changes on disk after the host reads it, for example because another tool edits it, a save from the host silently overwrites those changes. A save over a file changed since it was read or last saved should be refused and write nothing. Users also need a way to read the file again in place of the design.

Today HostSession is built from a host, a file and a storage, and hands these to HostControl. A save writes the design straight to the file with no memory of what the file looked like when it was read, so nothing can notice an outside change. I'll let the session take an optional FileStamp, defaulting to nullopt so existing callers keep compiling. It is passed to HostControl, and open passes the stamp that openDesign returns. The check itself belongs in the control's save. There it is known whether the target is the session's file. A save to another path should still succeed and adopt the new stamp.

I'll also add reload to the session. It takes the mutex, asks the control to reload, and resets savedRevision_ to the host's new revision, so a freshly read design counts as saved. The "reload" text command needs the same savedRevision_ reset in execute. The save comment should name FileChangedError. Tests should pin down three things. A save over a file modified on disk throws and writes nothing. A save to another path succeeds. After reload, a save succeeds again and the design reads as saved.